The coefficient dialogs (Fig. 6-17 and its siblings) are built without a design host and only get one attached later through a setter. Their Show functions take the host as a pointer that could be null. The dialogs should receive the host when they are constructed, so that one is always present from the moment the dialog exists.

Today ShowFig617 builds a Fig617Dialog from the workbook and parent only, then calls setHost with a DesignHost pointer before run(). Anything in the constructor that needs the host, such as a wiring lambda or a geometry callback, runs while no host is set. A null pointer passed to ShowFig617 would also get through unnoticed. Fig66's showWallGeometry calls host().showGeometry, and the interval grid dialog reaches host().services().messages() from inside lambdas set up in its constructor. Both show that the host is meant to be a required dependency, not an optional one.

I'll have CoefficientDialog take a DesignHost& in its constructor and pass it through from every subclass: Fig617, Fig66, Figure67/68, Fig610, Figure620, OpenSigns and IntervalGridDialog. Each Show* function will take DesignHost& instead of a pointer, and the setHost call goes away. Callers of the Show* functions probably need to pass a reference now, which still needs a look. In IntervalGridDialog I'll route the lambdas through messages() rather than going through the host. A test should build each dialog with a fake host and confirm that validation messages and the geometry request reach that host without any later setter call.